The ASCII case-insensitive name comparison is written out separately in several places: the field lookup, the data-packet reader, and the file-extension check. Each copy could drift. We want one shared comparison used everywhere, so every caller matches names under the same rule.

findField walks kFields and compares each name with a private sameIgnoringCase, which sits in an anonymous namespace next to its own lower helper. The packet reader has its own equalsIgnoringCase built on lowerAscii. The extension helper lowercases into a fresh std::string before comparing against ".xml". All three fold only 'A' to 'Z' and leave every other byte as it is. Because the copies are the same, the cleanest fix is to put a single equalsIgnoringCase in the text codec, beside isAscii, and call it here. I can then drop this file's anonymous namespace entirely. The behaviour stays identical: lengths must match, and bytes at or above 0x80 compare exactly.

This file probably needs the text codec header included if it isn't already, and that should be checked. The packet reader drops its private copy, and the extension check stops allocating. A test should pin findField resolving mixed-case names and returning -1 for names that differ in length or in a non-letter byte.